Long lists such as product search results, category stock lists and customer pick lists are slow to fill. Every row of the result is first collected in full before any of it reaches the list. These lists should fill faster by reading rows straight into the displayed lines, without an intermediate copy.

Today Db::query runs a SELECT through QSqlQuery and builds a Snapshot that holds every row as QVariants. Then callers such as searchRows, grouped and showIdList loop over s.rows() and convert each cell again with rawText or toString. Long lists pay twice: once for the QVariant copy of the whole result and once for the conversion. I want a way to read rows directly from the sqlite3 statement. I take the raw sqlite3 handle from the Qt driver, prepare the statement, bind the same way exec() does (through bindable), step through the rows, and hand each row to a callback as a lightweight RowView. A RowView is valid only inside that callback. It exposes isNull, isNumber, text (NULL gives "") and number (NULL gives 0), so the lists can keep their plain-number formatting.

The statement has to be finalized on every way out, including when the callback throws, so I use a small RAII guard. Errors from prepare, bind and step, as well as a closed connection, become DbError. The callers move to the new walk. showIdList now checks whether any items came back instead of calling s.empty(). Tests should pin down the following: NULL cells and numeric cells render as they did with rawText, binds of each type match, a throwing callback still leaves the connection usable, and an empty result leaves the pick list untouched.